When the settings file has no byte order mark and is not valid UTF-8, meaning an ANSI (Windows-1252) file, writing a setting should leave its existing non-ASCII text, such as "Café", byte-for-byte the same. That text should stay readable, not end up mangled or rewritten into another encoding.

Today encodingOf only tells apart the BOM-marked encodings, and any unmarked file falls through to FileEncoding::Utf8. A settings file saved by an older tool in the ANSI code page, holding a byte like 0xE9, is therefore treated as UTF-8 on write. Encoding the text back with toUtf8 probably turns the original byte into something else, so the user's theme name changes whenever any key is saved. I want unmarked bytes that fail UTF-8 validation to count as Windows-1252, and encode to write them back through the matching converter. Keying this on validity, not on a guess at content, keeps plain ASCII and real UTF-8 files classified as before.

The test in writeKeepsOtherLines_data pins this down. It uses an input "[Theme]\r\nSelectedTheme=Caf\xE9\r\n" and expects the original bytes followed by a new "[Node]" section holding Elemento=K1TTT. The CRLF line endings must be kept, and the 0xE9 byte must come out unchanged.